The game's texts live in hand-built per-language tables, such as Texts and RecordsTexts, that hold GBK bytes and fixed raster positions for every string. Adding or changing a string means editing every language's table and guessing its x by hand. Centring is also done ad hoc at each call site, and dates in records are converted to GBK. I want the drawing code to name each text by its English wording and get the current language's version, in UTF-8, placed from its measured width. Any language, Chinese included, should show correctly, and new texts should not need hand-placed coordinates.

Right now this file reaches into CurrentTexts() and CurrentRecordsTexts() for the fixed texts it draws. That covers the "Classic" fallback picture-set name, the five player-mode names, the panel labels through PanelLabel, the records panel value, the single player's best and time labels, the won and lost messages, and the four credit lines on the about screen. The labels, messages and credit lines each carry their own x and y, because the bytes are GBK and the position was worked out per language. DrawPanel centres its label and value with a local lambda built on TextWidthPixels. Everything else calls DrawText3D with a pointer and a length.

The underlying trouble is that text and placement are tied together per language. The header now says UTF-8 throughout: PictureSetNames returns UTF-8, TextWidthPixels measures UTF-8, and DecodeUtf8 replaces GbkOf. There is also a catalogue of Translation pairs keyed by the English source, with Anchor and Align to say which part of a text sits on x. So the tables of texts can go. Each string becomes an English literal looked up through Tr, drawn with DrawTextAt at an Anchor, and aligned from its measured width. That way a translation of a different length still lands in the right place.

I could keep a slimmer per-language struct and only swap in UTF-8. I'm not doing that, because the placement would still be per language, and the records and players files are moving to Tr already. Following the same pattern here keeps one mechanism. For the fixed screen items I keep PlacedText, now an English source, an Anchor and a third float. These are kBestLabel, kTimeLabel, kWonMessage, kLostMessage and the kCredits lines, which carry their colours in a local CreditLine struct. The third float looks like a per-item nudge against the measured placement. Its exact role belongs to DrawPlacedText and the PlacedText definition, which I still need to check. The panel label comes from control.label, so PanelLabel goes away. That relies on MenuControl carrying an English label for pictures, players and records, which needs a look in the game code.

There are edge cases. PlayerModeName still clamps: a mode from 1 to 5 picks kModes[mode-1], and anything else falls back to the first entry, as before. PictureSetName keeps its bounds check and only falls back to Tr("Classic") when the set is out of range. Tr returns a string_view, so it must point at static storage, either a catalogue entry or the literal itself. Otherwise PanelValue and PlayerModeName would return dangling views. Names from PictureSetNames are returned untranslated, which is fine as long as they are already UTF-8. DrawValueText still calls DrawText3D directly with raw bytes. Those texts are numbers, so that path should keep working if DrawText3D now takes UTF-8.

Other places have to change with this. The header drops Texts, the old CreditLine and kCreditLines. The records and players panels move to Tr and FormatText. SetRecordsView no longer converts dates. Any remaining user of CurrentTexts, such as the loading text, has to move too. The Chinese catalogue in texts_zh.cpp needs an entry for every new source string. That includes "Best ten", "Classic", "1 player" through "vs computer", the labels, the messages and the credits. Any string missing from it would show in English.

Tests should pin down several things. Tr returns the source when the language is English, and the catalogue text when it is Chinese. PlayerModeName maps 0, 6 and negative modes to the first entry. PictureSetName falls back for -1 and for the size of the list. DecodeUtf8 replaces stray continuation bytes, overlong forms, surrogates and truncated sequences, and moves on by one byte. Every string this file passes to Tr should have a Chinese entry, checked against kChineseTranslations.